The decode parity test checks QuickTime Animation only with a source that gives the encoder no reason to store just part of a picture. QuickTime Animation can store only the rows that change, and its decoder then writes each picture into the previous one. If we convert a picture after the next decode has already written into it, the result differs from ffmpeg's own decode, and nothing catches that today. I want a parity case for such a clip, compared frame by frame with ffmpeg's decode, alpha included. The test should also confirm that the clip really stores only the changed rows.

The parity test runs a table of cases. Each case makes a clip with the ffmpeg tool from a lavfi source, decodes it with our code and compares every written frame, in order, with ffmpeg's own decode under the case's rule. The existing QuickTime Animation case uses `Source()`. I can't count on that source leaving most rows unchanged from one picture to the next, so the decoder's habit of writing into the previous picture is probably never tested. That habit matters now because the source is learning that some clips decode into their previous picture and must be converted before the next decode. The parity test should be the place that shows, pixel for pixel, that we get it right.

I'll add `PartlyChangingSource()`. It is a still `color` background given an alpha of its own through `geq` (`mod(3*X+2*Y,256)`). Over it I overlay a 40x24 `testsrc2` with the ramp alpha, moved along x by `mod(n*9,120)` at y=30 with `eval=frame`. Only rows 30 to 53 then differ between pictures, so qtrle has to emit small packets that patch the previous frame. The still having a non-trivial alpha is deliberate: if a stale or half-overwritten buffer showed through, the alpha bytes outside the moving band would still have to be right. The new case reuses the same ARGB codec arguments and rule as the existing animation case and writes `animation_part.mov`, so the comparison machinery needs no change.

A fixture like this can pass without testing anything. If a future ffmpeg wrote every picture in full, the case would turn into a second copy of the existing one. So after the loop I'll read the packet sizes with ffprobe (`-show_entries packet=size`, one size per line) in a small `PacketSizes` helper. I'll assert there are exactly `kFrames` packets, and that every packet after the first is less than half the first's size. That bound is loose enough to survive encoder details and still shows that only a band is stored. It is checked once, outside the per-case loop. I considered leaving this to the clip-source tests, whose frame-number bands also change only in part. But they read only band colours, not exact pixels against ffmpeg, so they would miss a subtly wrong alpha.

Edge cases include the first picture, which is a full keyframe and is the baseline for the size comparison, and the number of packets matching the frame count so the index loop is meaningful. The overlay runs in `format=rgb` and is converted back to rgba, so I'll check that the output alpha keeps the varied values rather than coming out flat. Otherwise the alpha part of the check is weaker than I intend.

Beyond this test, the source itself has to ask the clip whether it decodes into the previous picture and, if so, convert on the decoder thread before the next decode instead of handing the frame to converters. That change is elsewhere. This test pins the observable outcome: every frame of the partly changing animation equals ffmpeg's decode, in order, and the file really is stored in part.